The feed list is moving off QListWidget onto a model-backed list view, but the main window's right-click menus still assume list widgets. They need to work on any item view, so both the feed list and item list keep their context menus after the switch.

Today the header declares AddContextMenu as taking a QListWidget&. Its handler works by rows: it finds the row from itemAt, uses row() and currentRow(), and sets the row current before showing the popup. ConnectCommands looks up lbFeedList and lbItems with findChild<QListWidget*>. TFeedListBox now derives from QListView and gets its rows from a model, so that lookup would return null, and the dereference would crash. The fix is to accept QAbstractItemView instead. That type covers both lists, and it already provides indexAt, currentIndex and setCurrentIndex, so no cast or special case for one widget type is needed.

The forward declaration changes from QListWidget to QAbstractItemView, and so do the includes. The handler keeps its current behaviour. A click on empty space, which gives an invalid index, shows no menu. A right-click on a row that is not current makes it current first. Test helpers such as Texts should read the view's model() and not the items. A test should check that right-clicking a row makes it current and that right-clicking empty space opens nothing.